The GUI test suite for the main form has a test that closes the window in the middle of a run. It depends on event-loop timing and pushes a very large generated log through a full conversion. I want the suite smaller and quicker, without tests that hinge on when a timer fires.

The test `ClosingTheWindowDuringARunStopsItAndEndsTheProgramQuietly` builds a log with `ChannelOneRecords(200000)`. It starts a zero-interval `QTimer` that closes the form once `Command1` is disabled and the form is visible, then clicks through `ChooseLog` and `SaveAs(false)`. It asserts that the program ended with 0, that the window is hidden, and that the CSV is a non-empty proper prefix of the log ending in "\r\n". Whether it passes depends on the run actually pumping events and on how far the run has got when the close lands. Producing that much data also probably makes it one of the slowest tests.

I could make it deterministic with a test hook inside the run, but that adds production surface just to serve a test. So I drop the test and leave the neighbouring fatal-error test as it is. Alongside this I am simplifying tests in other files: smaller fixtures, comparing output directly against slices of the log, and dropping overlapping cases. The remaining tests still need to compile and pass, with no dangling helpers. I should check whether `ChannelOneRecords` still has any users.